Two places name parameter kinds, and they disagree on kinds the host does not know. The routine export labels an unknown expression parameter "integer" and any other unknown one "text", while the catalog printout shows "?". Both outputs should name kinds the same way.

There are two copies of the mapping today. The catalog printer has a file-local parameterKindName that returns "?" when it meets an unrecognised value. The routine reader has its own parameterKind, which returns std::string. For expressions it maps anything other than VO_EXPPARAM_TEXT to "integer". For conditions and actions its default falls through to "text", so VO_PARAM_TEXT is never checked explicitly. An unknown kind therefore shows up as a plausible but wrong type in exported routines.

I could patch the reader's switch to match, but the copies would drift apart again. Instead I'll move the printer's version into the vohost namespace next to kindName, declare it in the header, and have both callers use it. I'll delete the printer's local copy and the reader's parameterKind. The reader now gets a const char* rather than a std::string, so I should check that the parameter struct's first field still accepts it. It probably holds a std::string. A test should pin down each known value for both catalog families and "?" for an out-of-range value from an expression, a condition and an action alike.